The start files the installer writes (mmenu.bat, install.bat, upgrade.bat) break when the suite sits in a folder whose name has Cyrillic letters. cmd reads a batch file in the system's OEM code page, not always 866, so the paths come out garbled. The first menu's folder change is also unquoted, so "&" or brackets in the folder name break it. Both kinds of folder should start correctly. A table patch should also be able to return a text that is shown as the failure reason in the closing box.

Today start_bat writes the folder and the executable through cmd_quote as raw code page 866 bytes. cmd decodes those bytes in whatever OEM code page is active, so any letter beyond ASCII can turn into a different character. first_menu_text writes "cd " followed by the bare folder name. I could turn non-ASCII runs into environment variables, as batch_in_ascii does. That only works when the caller sets those variables before the batch runs, and these start files are probably launched later from the menu or a shortcut. Instead, a path that lies inside the installation folder can be written relative to the batch file's own folder, "%~dp0" (MENU\). cmd always knows that path correctly. For this, mmenu_bat needs the installation folder as a new third argument, and its callers have to pass it.

Paths outside the suite have to stay as they are. When any non-ASCII bytes remain, a "chcp 866 >nul" line goes ahead of them.

Edge cases to handle:
- The prefix sits inside the quotes ("ipath=…").
- A "%" in the relative part or the prefix must be doubled.
- Comparisons ignore case.
- A path equal to the installation folder becomes "..".
- A folder at a drive's root, such as "R:\", still matches.

Tests should pin the exact bytes: a quoted first menu that contains "&" and brackets, the Cyrillic mmenu/upgrade/install files, the root-drive case, and a Cyrillic menu folder outside the suite.